When the TCP listener hits its connection cap, every refused connection writes its own line to the event log. A client that retries at once can be refused hundreds of times a second and bury the log. Refusals at the cap should appear once when the cap is reached. Once a connection is accepted again, one more line should give how many were refused.

Right now on_accept calls register_connection. When that returns nothing, it appends "достигнут предел одновременных подключений" to the log and returns, so there is one line per refusal. The listener already collapses accept failures into episodes with accept_failing_, which is set by a failure and cleared by the next success. I want the same episode shape here, but with a count of refusals. I'll add a counter, refused_at_cap_. A refusal does fetch_add, and only the refusal that finds the counter at zero logs. A successful registration does exchange(0) and, if the old value was above zero, logs "подключения снова принимаются; закрыто из-за предела: N". The counter is a std::atomic and is not guarded by mutex_, because accepts on the IPv4 and IPv6 addresses can complete at once. The exchange also makes sure the count is reported exactly once. The header comment and the include need updating.

The descriptor-limit test has to change. It currently waits for one cap line per refused client. Instead, it should open one more client after the idle ones and expect the server to close it, since accepts happen in order. It should then expect exactly one cap line. After log-ins work again, it should expect exactly one "accepted again" line with a count of at least refused + 1.